Each window's edition-text table is reached through its own free function that takes an Edition, with a static_assert repeated per header. The eye-lens window's constructor is also one long run of widget building and wiring. The tables should all be reached the same way, and the constructor should be easier to read.

Right now the eye-lens header declares eyeLensMessages(Edition), and that function holds a single if on Edition::Japanese, with the English texts below it. The header also repeats static_assert(listsEveryText(...)), just as the spectrum, main-window and results headers do. I'm replacing the free function with a specialisation of EditionTable<EyeLensMessages>. It has static japanese() and english() members plus a texts reference to kEyeLensMessageList. That way a shared template can pick the edition and can probably run the list-completeness check once, so the per-header asserts are no longer needed. I still need to confirm that the generic code checks texts for every table before I drop them. Every caller of eyeLensMessages has to move to the shared accessor.

In the same window, the constructor gets split into buildTitle, buildInputs, buildResultTable, buildButtons and connectControls. The result-table twips become named constants, and a centreOver helper takes over the repeated heading-centring arithmetic. Positions should not change. A test should check that both editions still fill every listed text, and that the lead messages are unchanged.